Saving a picture in the layered format drops every drawing object placed over the image, and opening a layered file brings back only the image. The objects should be saved with the layered file and restored on load, in their stacking order, so the work survives a save and reopen.

Right now ImageSaver holds the host, the document, the imaging control and the layered flag, and nothing else. When it writes the layered format it passes only the image to LayeredFormat::write, and the writer records a zero object count. The view has no list of drawing objects to hand over in the first place. So the cause is that the objects never reach the writer. I will give the view an objects::ObjectList in stacking order and have LayeredFormat's read and write take it. ImageSaver then needs a const reference to that list, passed in through its constructor next to the image. I keep it as a reference, like the other members, instead of copying, because the saver is short-lived and lives inside saveImage.

The interface change also reaches NoLayeredFormat, LayeredFile's readBytes and writeBytes, and the call in OnInitialUpdate. Each record carries the object's window rectangle, its class name, and then its own Serialize data. When a read fails, the image and the objects must both be left as they were. A test should write a file with several objects, read it back, and check their order, rectangles and class, and that they come back unselected. It should also check that an empty list still gives a valid file.